The game windows are renamed and now take their form names from the shared game list, so the hidden letters window registers as "HiddenWindow". The update dialog test still uses the old "HiddenLettersWindow" name. It should use the current form name, so that it keeps matching what the application opens.

The test startUpQuestionWaitsForTheHomeScreen registers two placeholder ChildForm instances, one named after the hidden letters game window and one named HomeScreen. It then shows the game window before installing the UpdateCheck, which lets it check that the start-up question waits until the home screen is up. The game window is being renamed to HiddenWindow. Its form name now comes from the game descriptor's windowName instead of a hard-coded string. MainWindow::unload also walks GameList for the game window names. The old string in the test would still run, but it would name a form the application no longer has, so the test would stop mirroring a real start-up.

Only the string changes here, in the registration loop and in the show call. The test's behaviour should stay the same. A game window is showing and is not the home screen, and the update question must not appear until HomeScreen is shown. The exact windowName value in the game list probably needs a quick check so that the literal matches it.